Reporting a user's status currently makes the certificate-status lookup work from the raw PKCS#7 text, even when the caller has already decoded that same structure. We want the already-decoded form reused so the same data is not processed twice on this path.

Right now pushuserstatus receives the PKCS#7 as a std::string and hands pkcs7.c_str() to getcertstatus. Then it pushes the same string as the "clientPkcs7" info item. Callers of pushuserstatus probably already hold a decoded PKCS7 object, so getcertstatus probably parses the text again. That is wasted work, and it also risks the two decodings disagreeing. I'll add a PKCS7* parsed parameter and forward it to getcertstatus as a new trailing argument. The string stays, because the info item still needs the text form. Passing only the parsed object would mean re-serialising it, which is worse.

Every caller of pushuserstatus has to be updated. getcertstatus needs the extra parameter too. I still need to check whether getcertstatus falls back to parsing when parsed is null. A test should confirm that the status result and the pushed info item are the same whether or not a parsed object is supplied.